Loading large XLSX worksheets is slower than it should be. For every cell and every XML node, the loader and its XML reader repeat small bits of work: they copy strings, search for a name's prefix again and again, and rescan text to count lines. On sheets with hundreds of thousands of cells this adds up. I want worksheets to load faster with exactly the same results. That means the same cell values and types, the same handling of namespace-prefixed element names, and the same line and column numbers in parse error messages.

Today `ReadCell` copies the `t` attribute into a `std::string` for every cell, using "n" as the default, and then runs a chain of string comparisons against it. `Is` compares `LocalName()` with a `const char*`, so every call measures the literal's length at run time. `LocalName()` itself searches `FName` for a colon on every call. In the reader, `skipSpace` and `readName` step through `advance()` one character at a time. `readDecoded` first scans a run and then walks the same run again to update `FLine` and `FCol`. `IndexOfAttribute` compares a `std::string` with a `string_view` for each attribute.

The type must still be settled before the children are read, because reading `<v>`, `<f>` or `<is>` replaces the reader's attributes. Copying the string only to compare it is the waste. I will classify the `t` value once, through the pointer `AttrOf` returns, into a small local enum, and branch on the enum later. An absent or unknown `t` maps to the number case. That reaches the same final else branch that "n" and unknown values reach now. Making `Is` a template over the literal's array lets the length be `N - 1` at compile time.

In the reader, I will work out where the local part starts once, when the tag name is set, and store it as an offset. `LocalName()` then becomes an inline `substr`. `readTag` has to go through the new setter. `readNode` has to reset the offset along with `FName`. Otherwise a stale offset could cut into a later, shorter name. `skipSpace` can loop over the raw data and update line and column inline, treating space, tab, CR and LF as whitespace. Since `IsSpace` is dropped here, that set needs checking against it. A name never contains a line break, so `readName` can add its length to `FCol` in one step. It must set `FHitEnd` when it stops at the end of the buffer, which is probably what `advance` and `atEnd` relied on. `readDecoded` can count lines in the same pass that finds the stop character.

Tests should cover one cell of each type: shared, inline, str, bool, error, date, and a number with and without `t`. They should include formula cells, where the type must survive the children being read. They should also cover prefixed names such as `x:c` next to unprefixed ones, and check line and column numbers in error messages after multi-line whitespace and after attribute values that contain newlines or entities.